The module tests address panel controls by bare numbers such as 1171, 1201, 1010 and 1169. That makes them hard to read, and they can drift silently from the real panel layout. The tests should refer to controls by meaningful shared names instead, so intent is clear and IDs stay consistent.

In this debug-lines test the panel command is sent with the literal 1171, and a trailing comment only says that it writes no line. The reader has to know that 1171 is the state checkbox. The sibling test files do the same throughout: 1201 is used both as a device list on the board panel and as a channel list on the channel panels, 1010 is a serial edit on one panel and a current-value edit on the sensor panel, and 1169 is the generate button. That overlap is exactly why raw numbers mislead. I'll include a shared header of named control IDs in the panel namespace. Here I'll replace 1171 with panel::kStateCheck, and in the other files I'll give the separate roles separate names, even where the values coincide.

I'm choosing shared names over per-file local constants, which the channel test already half does with kChannel and kState. Local constants would still duplicate the numbers in every file. Behaviour must not change, so each name has to resolve to the value it replaces. The existing assertion on four captured lines then still holds unchanged, and that is what should pin the swap down.